The movie writer's outcome is one flat record: a success flag next to a failure kind, a message and a reason. Every success still carries a kind, a meaningless "None" value kept just to fill the slot, plus empty text that callers can read as if it meant something. Nothing stops code from asking a successful write why it failed. The outcome should be either plain success or a failure that always has a real kind, a message naming the path, and a reason. A caller should only reach failure details after it has confirmed the write failed.

Today SwfWriteResult is a struct with a bool ok, a SwfWriteError kind that defaults to None, a message and a reason. An explicit operator bool returns ok, and two static helpers build a success or a failure. SwfMovie::writeFile, checkMovieDestination, and the local helpers writeFailure and stagingFailure all build their answers through these helpers. AlbumBuilder::writeFile does the same when nothing was built, and it copies written.message into its report.

The problem is that SwfWriteError::None exists only so a successful result has something in its kind field. Nothing keeps the flag and the fields consistent. A caller can read kind or message on a success and get None or an empty string without any complaint. I want the shape of the type to say what the comments already say: the result is either ok, or it is a failure with a kind, a message and a reason.

The project already has a generic Status template in common/result.h, so I'll reuse it rather than hand-roll a tagged struct. I'll move the three fields into a plain SwfWriteFailure struct and alias SwfWriteResult to slidewright::common::Status<SwfWriteFailure>. Success is returned as std::monostate{}, and failures are returned as SwfWriteFailure values that convert into the result. The helpers writeFailure and stagingFailure can return SwfWriteFailure directly, since they only ever describe failures. None leaves the enum. The failure struct's kind needs some default, and I'll use WriteFailed, because a default-built failure should still be a real failure. The enum order otherwise stays as it is.

Callers then read the outcome through accessors: ok(), kind(), message(), and error().reason for the path-free cause. The if (!written) check in AlbumBuilder should keep working, though I still need to look at how the Status template converts to bool. The album report's written field can no longer default-construct to a meaningful "nothing yet" value. It probably needs to become an optional that is set only once a write has been attempted, so the album test has to check has_value() before it reads the kind. Other users of SwfWriteResult::success(), SwfWriteResult::failure(), .ok, .kind, .message, .reason, and SwfWriteError::None need a search across the project, because every one of them breaks.

The edge case that matters most is reading failure details from a success. Under the new type that is probably an assertion or undefined behaviour rather than a quiet empty string. So in the tests, every check that a write failed and then reads kind or message should become ASSERT_FALSE(result.ok()). That way a passing write stops the test before it touches the missing failure. The empty-path case still reports NoFileName, and the "no movie was built" path in AlbumBuilder keeps using NoFileName with its own texts. I also want the reason text rules to stay the same. That means "cannot write the movie there" for a missing folder, no path inside the reason, and "is it read-only" for a read-only target.

The tests should pin down several things. A successful write reports ok() and leaves exactly the expected file. An unwritable path gives CannotCreate with the folder name in message() but not in error().reason. A read-only target gives CannotReplace both from checkMovieDestination and from writeFile, with a stable message across retries. A frame that is too large gives DoesNotFit and keeps the old file. A short write fails with a non-empty message. For the album, the report holds a written outcome whose kind is CannotCreate.